Changing a job's options or times through the job option accessors can fail silently. If the job list cannot be written back, nothing is reported: the caller never learns that the new value was lost. Load failures are passed on only as a bare status code, so every owner has to turn that code into text itself. What we want is for every failed load or save to reach the owner as a ready-to-show user message. A failed write must surface like a failed read, so the user knows the setting did not stick.

Today `JobOptionAccessors` takes an `onError` callback of type `std::function<void(LoadStatus)>`. `WithJob` calls it with `table.loadStatus` when the load fails. `SetJobOption` and `SetJobTime` call `file.Save(table)` and ignore its result. So a failed save goes unnoticed, and a failed load reaches the owner only as a code. Callers elsewhere, such as the filter switch code, have been mapping that code to text with `EnvironmentErrorText`. The environment file can now describe its own problems through `LoadProblem()` and `SaveProblem()`, which return a `UserMessage`. Reducing that to a `LoadStatus` throws information away.

I'll change the callback to take a `const UserMessage&`. In `WithJob` I'll pass `file.LoadProblem()`. I'll add a small private `Save` helper that calls `file.Save(table)` and, if the result is not `LoadStatus::Ok` and a callback exists, reports `file.SaveProblem()`. Both setters then go through that helper, and their lambdas need to capture `this`. I prefer one helper over checking the save inline in each setter, so that the two setters cannot drift apart.

Some edge cases stay as they are. With no callback, failures are simply dropped. A job index out of range, or an option with no field, still saves nothing and reports nothing. The header's constructor signature, its comment and the member's type must change to match, and it now needs `user_message.h`. Every caller that constructs these accessors with a lambda taking `LoadStatus` probably needs updating and still needs a look. A test should pin three things down: a forced save failure calls `onError` exactly once with the file's save message, a load failure passes the load message, and a successful set produces no call.